A run with `--journal` is meant to be fully reversible with `--undo`, but nothing yet checks that promise when the run dies abruptly. SIGINT, SIGTERM and SIGHUP are tested because purifile finishes the current rename on those. SIGKILL gives it no chance to do that. If a kill can land between recording a rename and making it, or between making it and recording it, then undo could skip a file, rename the wrong thing, or fail outright.

I want a test that kills journaled runs at arbitrary moments, for both file and directory renames. After undo, every name, content and inode must match the tree exactly as it was before. Names that are not UTF-8 and names holding characters the journal must escape have to be covered too.

This test file already checks that an interrupted run ends promptly and that every rename it made is whole and shown. It sends SIGINT, SIGTERM and SIGHUP, which purifile handles by finishing the rename under way and writing its tallies. The journal and undo are a different guarantee. The journal records each rename in a new file before the rename is made, and undo renames back what the journal shows. That guarantee matters most when the process gets no say, so the signal to test is SIGKILL. The possible stopping points are many and unpredictable, so the test has to be randomized and repeated, not written as one scripted case.

Comparing names alone would not be enough. A buggy undo could produce the right names by renaming the wrong file onto the right name, and that would look correct. So I will snapshot every entry under the tree, keyed by its path bytes relative to the root, and record its inode and, for a file, its content. The inode catches any swap or recreation. The content catches two files trading places. lstat keeps symlinks, if any ever appear, from being followed.

For the tree I want breadth and awkward names:
- 20 top directories of 10 subdirectories of 100 files, which is 20,220 entries, asserted before anything runs.
- Every directory, and every even-numbered file, gets "%20" so it is due a rename.
- The even files also carry one of: a byte 0xff, a quotation mark, a backslash, a line feed, or the bytes of an encoded surrogate.
- One subdirectory per top directory ends in 0xfe.

These exercise the journal's escaping and its handling of bytes that are not UTF-8. Making and snapshotting this tree twenty-odd times is not cheap, so I will put it in /dev/shm when that is a writable directory, and fall back to the temp directory otherwise.

The timing plan is to run once to completion first, with `-s` and then with `-s -d`, and require exit 0. That run tells me how long a whole run takes and also checks undo on a finished journal. Ten killed trials follow, each sleeping a random delay from zero up to that duration before SIGKILL. I will print the seed so a failure can be replayed. Each trial gets a fresh journal path. I will count the `{"type":"rename"` records only as a report of how far the run got, not as an assertion.

Undo runs from the parent directory, not from inside the tree, which shows the journal's paths are whole. Purifile runs in a forked child via execv of PURIFILE_PROGRAM, with output sent to /dev/null so the 20,000 lines do not flood the test log. I flush stdout before forking so buffered test output is not duplicated.

The edge cases decide the expectations:
- **Killed before the journal file exists.** Nothing was touched. Undo cannot read a journal that was never made, so it must exit 1, which the help text describes as a bad journal with nothing renamed. Otherwise undo must exit 0.
- **Killed after an intent was recorded but before the rename.** Undo must decide from the identity at the new name whether the rename happened. The inode check is what proves it decided right.
- **Nested directory renames with `-d`.** Undo has to reverse them in an order whose paths still resolve.

In every trial the snapshot must equal the original. The loop also stops at the first failure, so later trials do not pile up noise.